The two licence windows, the general one and the petrol one, each carry their own copies of the same pieces. Both build the amount field for TUTAR by hand. Both write their own "sequence number / activity / name missing" refusals with the same message texts. The petrol window brings its depot page forward with a fixed climb up the widget parents, which breaks as soon as the layout moves. There is also a leftover licence-kind field on the shared base.

I want the shared behaviour to live in one place, so the two windows warn, focus and switch pages the same way and cannot drift apart.

Today `refuse` in the shared base warns, walks up from the bound widget to find the tab page whose stacked widget is inside a QTabWidget, selects that page and focuses the field. That page-finding loop is the only correct way the code has to reach a page. The petrol window ignores it for its depot refusal and calls `pages_->setCurrentWidget(depots_->parentWidget()->parentWidget())`, which assumes an exact nesting depth. I will split the loop out of `refuse` into its own base helper and use it for the depot case too. That way any field, bound or not, can bring its page to the front.

The save/print checks are the same sequence in both windows. SNO must be above zero, ISKOD must be non-zero, and UNVANI must not be empty, with every refusal aimed at SNO. The only difference is that the petrol window skips the activity check. I will give the base one check with a flag for the activity test, and move the two message constants from the general window's anonymous namespace into the base as static members. An amount factory joins `line`, `number` and `multi`, so neither window needs `ui::AmountEdit` or its header directly.

The bytes-or-text decoding of memo columns in `showTemplates` becomes a static helper so the petrol window's RTANIM read can share it. `kind_` is only written in `openNew`, as far as I can tell, and I still need to confirm that nothing else reads it before dropping it. The stray QBoxLayout forward declaration goes as well. Tests should check three things. Each missing field refuses with its exact text and puts focus on SNO on its page. The petrol window accepts a record with no ISKOD. A depot refusal shows the depot page.